The fuzz harness for control-channel lines has two weaknesses. Its password check only asks whether the raw password text survives in the trace, so it skips blank passwords and passwords containing stars. It also cannot tell "PASS" plus one star per byte apart from any other wrong output. Its sandbox is a folder under /tmp that is never removed, and it quietly falls back to /tmp itself if creation fails. I want a password line's trace pinned to exactly "PASS" and one star per password byte. The sandbox should live in the system temporary folder and be cleaned up at exit, so the server's own tests can run the harness too.

Right now the harness builds its sandbox with mkdtemp on a fixed /tmp pattern. If that fails, it uses "/tmp" as the root, so the home becomes /tmp/home and the link is planted in the shared /tmp. Nothing deletes the folder afterwards. For a fuzzer running once that is tolerable. If the server's tests call LLVMFuzzerTestOneInput on a few lines, as I want ControlLineReaderTest to do, every test run would leave a pdfuzz folder behind. I'd rather hold a QTemporaryDir under QDir::tempPath() inside a small static struct. Its destructor removes the tree at exit, and an invalid directory aborts instead of falling back. The struct declares the QTemporaryDir before the root string, so the path is ready when root is initialised and when the constructor body makes home, home/sub, outside and the link. The user manager lambda can then read sandbox.root directly, because a static local needs no capture. The build for the harness probably needs Qt Core linked now, and the test target needs the harness source. I still have to look at both build files.

The password check is the real gap. It traps only when the argument is non-empty, appears in the masked text, and contains no star. A password made of stars is never tested. A blank password has to be excluded, because an empty string, or a password of spaces, is found in the blank after "PASS". So the check can't tell correct masking from a mask that keeps a space or drops the stars. Searching inside the masked line is the wrong shape. I should compare the whole masked line with what it must be.

The expected form is "PASS " followed by as many stars as parsed.argument has bytes whenever the line is longer than four characters, and plain "PASS" otherwise. That covers "PASS" alone, "PASS " with an empty argument (zero stars after the blank), passwords made of stars or spaces, and binary bytes. If MaskCommandForTrace disagrees with this in any case, I want the fuzzer to say so.

Some edge cases need checking against ParseCommandLine and the mask before I trust the rule. Does the parser upper-case the verb? If it does, a line like "pass x" reaches this branch, and the mask must print the verb in upper case for the comparison to hold. What separator does the parser accept, and does it trim the argument? If it strips trailing blanks or takes a tab as the separator, the star count and the "line.size() > 4" test could disagree with the mask's view. These are what I look at first if the new check fires on the seed corpus.

The unit test that runs the harness should feed a bare "PASS", "PASS " with nothing after it, a password of stars, a password of spaces, and an ordinary one, along with a few path lines. Each input should return without trapping and leave no sandbox behind.